Formatting across the engine sources is inconsistent. Switch cases sit flush with their `switch`, and calls and signatures wrap early at a narrow width. Bring files such as `FormatLength` in line with the wider-line style so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

`FormatLength` builds the abbreviated unit name once. For centimeters, meters, inches, feet and yards it formats the converted value with that unit's own format string through `Find(unitType)->format`. Every other unit type falls back to "%.1f %s" on the raw millimeters. The logic is fine. The problem is layout. The `case` labels aren't indented inside the `switch`. The `default` branch spans two lines when it would fit on one. Meanwhile the other files are being reflowed to a longer line limit, so this one looks out of place next to them.

I'm treating this as a pure reformat, probably driven by a formatter configuration: indented case labels, a short `default` kept on one line, and the long `FormatStringN` call wrapped with its arguments aligned. I won't touch the case grouping, the format strings or the buffer size of 127, even though a table-driven approach is tempting. Changing those would mix a behaviour change into what should be whitespace only. Other files get the same treatment, such as collapsing one-line function bodies and rejoining wrapped parameter lists. No new test is needed. Existing tests of `FormatLength` output should pass unchanged, which confirms the output is identical.